The snapshot run of the kxgame roads misses several screens that players actually reach. It never pictures a failed payment or what covers the screen during paying. In the user centre it skips the add-sub-account dialog, the bills drop-down menu, a single opened message, the welfare activity page, the guide page and the review rules. The bookings picture is named as if it worked, though its pictures fail to load. Two shots of the same screen can also pass unnoticed. Every reachable screen should be pictured once, with a caption that says what it shows.

Today `expectedPictures(walletInstalled)` lists the pictures a run must write, in order. After the sub-account picker the login part goes straight to "pay-cashier". The user-centre part goes from one tab to the next without opening anything inside it. `PicturesEveryScreenTheRoadsPassWithItsOwnLinesAndT...` compares the written .png names with that list exactly and checks that each file decodes. It checks the caption for the notice and that the two cashier pictures differ, but nothing stops two pictures in a run from showing the same screen.

The gaps come from what the roads do, not from the test. The pay road only follows the happy path, so the result notice for a failed order and the overlay that sits over the game while paying are never shot. The user-centre road taps a tab and moves on. Dialogs, menus and detail pages behind those tabs never get a picture. The bookings screen shows its images failing to load, but its name "user-centre-my-bookings" hides that. I want the name to say so, "user-centre-my-bookings-pictures-failing", so a reader of the index is not misled.

I am keeping the ordered list as the single source of truth and not loosening the comparison to a set. Order matters here: the failed order has to come before "pay-cashier", because the road makes an order fail first and then pays. So "pay-result-notice-failed" and "pay-keep-out-overlay" go in just ahead of the cashier, and each new user-centre page goes after the tab it opens from. The list itself needs no branching on the wallet for these entries. The roads and the snapshot player in other files need to take the new steps. The failed order probably needs a way to force a failure, which I still need to check in the pay road.

A longer list does not catch a road that pictures the same screen under two names. That is the failure I most expect when adding detail pages, since a tap that does nothing leaves the tab on screen. The player's output already seems to report "is nearly identical" when two shots match. I will assert that this text never appears in `out.str()` and print the output when it does, so the failing pair is visible. I should confirm that the phrase is printed exactly that way.

The test should also pin the captions for the two least obvious screens. The failed notice's caption must contain "[pay] screen: result notice &quot;充值失败&quot; (back to the game)". The message page's caption must contain "[user centre] message page: &quot;消息1&quot;". The quotes are HTML-escaped because the captions come out of the index page. Both are looked up with `pictureOf(expected, ...)` like the existing notice check, so a missing picture fails there as well as in the list comparison.